The converter needs to keep the per-width constant rows used by the studio-range blends for luma and chroma, and reuse them across pictures of the same size. Today the type that holds these rows has internal linkage, so a class with external linkage cannot hold it as a member without linkage warnings. Make that possible.

RangeRows sits in the anonymous namespace, next to RangeBlend, LumaToStudio, ChromaToStudio and BlendPlane. It is built from a width and fills a luma row with LumaToStudio.constant and a chroma row with ChromaToStudio.constant. I want PictureConverter::SameSize, which has linkage, to keep one of these so the rows are not rebuilt for each picture. Compilers warn when a type with external linkage has a member whose type has internal linkage. So I close the anonymous namespace just before RangeRows and reopen it right after. RangeRows still reads LumaToStudio and ChromaToStudio, which stay internal. That is fine because those are used only in the constructor's member initializers, not in its signature or layout. The other option, moving SameSize into the anonymous namespace, would not work, because it is part of the class. I add a comment that explains why this type is outside the namespace.

Elsewhere, SameSize needs a RangeRows member built from the picture width. Whatever rebuilds or reuses SameSize probably has to be checked so the rows are recreated when the width changes. A test should convert pictures of the same size in sequence and compare the output with the single-picture result. It should also convert a picture of a different width, to catch stale rows.